The describe tests hand-roll the same environment, error handle and logon sequence in more than one place so that a session reads the OTL/RogueWave mapping switches when it is created. Cleanup of those sessions sits at the end of each function, so a failed assertion partway through leaks the environment or the logon. The type table also lists many geometric and network types that describe identically, which adds noise without adding coverage. A local UTF-16 helper duplicates one that other test files now share. Please tidy this up so failures clean up after themselves and the duplication goes away.

Today two places in the describe tests build a private session: the `described` helper in the mapping-switch fixture and the `ExplicitDescribeIgnoresTheMappingSwitches` test. Each calls OCIEnvCreate, allocates an error handle and calls OCILogon against `user()` and `dblink()`, then calls OCILogoff and OCIHandleFree at the bottom. `described` checks these steps with EXPECT_EQ and ignores the error-handle allocation result, so after a failed logon it keeps going with a null service context. The explicit-describe test uses ASSERT_EQ, so a failing assertion returns early and skips the logoff and the environment free entirely.

A private environment is needed because the switches are read when the session is created, which is why the ScopedEnv objects come first. I'll bring that into one fixture-level struct that owns the env, error and service context handles and releases them in its destructor: logoff if the service context was set, free the env if it was created. Freeing the env also releases the error handle and the describe handle allocated from it. A small `own_session` member fills the struct in with ASSERT_EQ on each step. Because that member returns void, ASSERT works inside it. Callers then have to notice the fatal failure. The test wraps the call in ASSERT_NO_FATAL_FAILURE. `described` returns a vector, so it checks HasFatalFailure() and returns the still-empty types. The expectations that follow will then fail on the size mismatch rather than crash. This is the same approach the connect fixture takes with its connect() helper.

I considered a plain factory returning the handles, but ASSERT can't be used in a non-void function. A destructor-based owner is also the only way to get cleanup on every early return without repeating teardown code. The order matters: own_session must be called after the ScopedEnv objects are constructed so that the variables are still set when OCIEnvCreate runs. Destruction runs in reverse, so the session is torn down before the variables are restored, which is harmless.

On the type table: the point, lseg, path, box, polygon, line, circle, cidr and inet expressions all describe as SQLT_NTY under every mapping, as do money and the bit types. One representative of each kind is enough, so I'll keep point and cidr and drop lseg, path, box, polygon, line, circle, inet and varbit. I'll add a comment above the table saying so. The expectations iterate over kTypes, so nothing else depends on the count.

The local `u16` helper at the UTF-16 section is now redundant, since a shared `u16` is available in the `vsk::test` namespace alongside `ot` and `len`. I'll add a using declaration next to those two and delete the local definition. The UTF-16 tests should behave as before, assuming the shared helper does the same ASCII-to-UTF-16LE widening. That is worth confirming when I switch over.

For verification, the existing mapping tests should still pass with the shorter table: default, OTL, RogueWave and dblink-switch each compared column by column. The explicit describe should still report SQLT_INT for the int4 column with OTL set. If logon is broken, both the test and `described` should now stop with a clear assertion failure rather than dereferencing null handles, and the handles should still be released.